The help window opens wherever the window system puts it, and at its own size. On a small screen, or one with a panel at the top, part of it can fall off the screen, title bar included. Then it cannot be moved or read. The help window, with its frame, should always open wholly on the screen of its owner: at its own size where that fits, smaller where it does not, and centred.

Right now openHelpWindow creates the HelpWindow, marks it delete-on-close and shows it, raises it and activates it. Nothing sets its position, and nothing checks its size against the screen. Before the first show the window has no frame yet, so I can't ask Qt for the real frame margins. I'll assume a usual frame instead: 4 pixels at the sides and bottom and 28 for the title bar. Then I'll use the available geometry of the owner's screen, or the primary screen when there is no owner, and do nothing if there is no screen at all. From that area I subtract the frame. The wished size is bounded to what is left, and the window is centred in it. That way a screen whose available area starts below a top panel is handled too.

I'll keep the arithmetic in a free function, helpWindowGeometry, which takes the screen rect, the wished size and the margins. It needs no display, so it can be tested directly. A thin placeOnScreen wrapper calls it before show(). The test should cover a few screen sizes, one of them with a nonzero top offset. It should check that the window plus its frame lies inside the screen, and that the width is the smaller of the wished width and the screen width less the side margins.